Form descriptions saved by Windows editors break the parser. A UTF-8 byte-order mark ends up as text at line 1, column 1, and UTF-16 files are read as garbage. Descriptions should accept UTF-8 with or without the mark, refuse UTF-16 with a clear message, and refuse oversized input.

Today ParseFormDescription gives the raw text straight to Parser. A leading EF BB BF becomes part of the first token, and a UTF-16 file yields baffling syntax errors. The size cap exists only as a private constant in the PELLMORE_FORM reader. The dump tool reads files with no cap at all. I'll move the cap into this header as kMaxFormDescriptionBytes, 64 MiB, so every reader stops at the same size, and state the encoding contract in the comment on ParseFormDescription. Its definition checks the size first, then refuses UTF-16 through DetectTextEncoding, then strips the mark with WithoutUtf8Bom. The mark is dropped before Parser sees the text, so line 1, column 1 is the first character after it.

The header's constant uses size_t, so I include <cstddef>. Checking inside the parser rather than only in the file readers covers callers that pass text from anywhere. Tests should pin down that a BOM-prefixed description parses and reports positions without the mark. They should also cover UTF-16 in both byte orders, and UTF-16 without a mark that starts with ASCII, each raising EFormError. Text one byte over the limit should be refused.